Date input and date arithmetic accept things they should not. An era date is checked only against a final era year, so "R1/4/30", "H31/5/1", "S64/1/8", "T1/7/29" and "H32/1/1" all come back as real dates even though those days belong to another era or to none. Adding a very large number of days or months to a date overflows and hands back garbage instead of failing. Eight characters with a space and no separator, such as "2008 315", are not handled as a failed number. Each era should accept only its own days, arithmetic beyond four-digit years should be an error, and spaced input should simply give no date.

Today each entry in the era table carries a `lastEraYear`: 45 for 明治, 15 for 大正, 64 for 昭和, and 0 (open-ended) for 平成 and 令和. `eraDateInput` rejects an era year below 1 or above that number, then composes the Western date. That check is too coarse because eras change mid-year. Any day of 昭和64 passes, including 1989/1/8 and later, which are already 平成. 令和1 accepts 2019/4/30, which is still 平成. 平成 has no limit at all, so "H32/1/1" becomes 2020/1/1. The start side leaks in the same way: "H1/1/7" and "T1/7/29" land before their era's `firstDay`.

The table already stores `firstDay` as a full yyyymmdd. The natural fix is to replace the year limit with a `lastDay` in the same form: 19120729, 19261224, 19890107 and 20190430, with 0 kept for the current era. Once the date is composed, `eraDateInput` rejects it if it falls before `firstDay` or after a non-zero `lastDay`. I prefer this to adding separate first-month and last-month fields. Comparing whole dates covers both ends in one step, and `composeIfValid` has already rejected impossible days, so a 0 from it fails the `firstDay` comparison on its own. I still keep the `eraYearValue < 1` guard. I also cap the era year so that the year plus the era's `offset` cannot pass 9999, which keeps the yyyymmdd value inside an int. The compact form without separators, such as "h310501", goes through the same check, so lower-case and separator-free input is covered too.

`addDays` adds `n` to the day count returned by `daysFromCivil`, and `addMonths` computes `year * 12 + month - 1 + n`, both in int. A large `n` overflows, and even without overflow the result can reach years that no longer fit the yyyymmdd int form. I am introducing a first year of 1 and a last year of 9999 as the range the arithmetic may hand back. I do the sums in long long and throw `DateError` when the result falls outside that range, naming the input and the offset. Clamping to the range would hide a caller's mistake, and the function already reports bad input by throwing through `requireDate`, so an exception fits. The month result is cast back to int only after the bounds check.

In `generalDateInput`, the separator-free branch checks only that the text is eight characters long and then dereferences the optional from `parseSmallNumber` unconditionally. "2008 315" has no separator, since the space does not count as one, so it reaches this branch, and parsing probably fails on the space. Dereferencing the empty optional is undefined behaviour. I will test the optional first and return 0 if it is empty, and I will note that eight digits and nothing else is the only accepted shape there.

The tests should pin down both sides of each era boundary. "H31/4/30" and "S64/1/7" are accepted, while "H31/5/1", "S64/1/8", "R1/4/30", "H32/1/1", "H1/1/7" and "T1/7/29" are rejected. "T1/7/30" is accepted, and the compact "h310501" is rejected. For arithmetic, ±2000000000 days and 2000000000 months should throw. At the top edge, 99991230 plus one day should give 99991231, and one more day should throw. For input, "2008 315", the same text with a full-width space, and " 2008315" should all give 0.

`eraOfDate` still relies on `firstDay` alone, and I am not changing it. Anything else that read `lastEraYear` needs a look, since that field is going away.